Folders whose names spell the same text in different encodings cannot be told apart in the folder list. For example, 中文 stored as Big5 bytes, as GB2312 bytes and as UTF-8 all show up as three identical "中文" rows. When names read alike, each row should say which charset it was read in, such as "中文（Big5）". Names that are unique should stay as they are. After a folder is opened, the path chain should still show its plain readable name.

Today `ReadableName` decodes a name in a fixed order. ASCII and valid UTF-8 come first. Then Big5 and GB2312 are tried, with a count of uncommon characters choosing between them when both decode. Anything left has its bytes escaped. `DirectoryList::setPath` stores only the shown text and the raw bytes for each subfolder. So different byte strings that decode to the same text collide on screen, and nothing tells the user which folder is which.

The collision belongs to the list, not to a single name, so I will keep the decision in `setPath`. `ReadableName` gains an optional out-parameter that reports the charset it used: "UTF-8", "Big5" or "GB2312", or empty when bytes had to be escaped. The Big5/GB2312 choice is restructured so there is one return per charset. `setPath` counts the shown texts in a hash and appends the full-width-parenthesised charset only where a text occurs more than once and a charset is known. I won't add the suffix to every name: that would clutter ordinary listings and break existing expectations such as "utf8-網站". I also won't put it in `ReadableName` itself, because `ReadablePath` and the chain use it and should keep showing the plain name.

The test adds the three 中文 folders. It checks that the listing contains the three suffixed rows, sorted by the collator between "utf8-網站" and "简体网站". Because of the suffix, each row's text now only has to start with `ReadableName` of its bytes rather than equal it. After a double-click, the current item in the opened list should equal `ReadableName(folder.bytes)`, the unsuffixed name, rather than the listed text.